The test link server can only play a plain file host: it answers "200 OK" or "206 Partial Content" with a true length, or sends the body chunked. It cannot stand in for a live station. The fetcher now has to handle SHOUTcast v1 servers that reply with their own "ICY 200" status line, and relays that advertise a huge fake length for an endless stream. It also has to handle a station that drops a listener and then refuses to let it reconnect. We need the server to reproduce these cases so the fetcher's handling of them can be tested.

Today serve() picks a start offset only for the Ranged body, when the client asks from a point inside the file. It answers 206 with a Content-Range in that case and 200 otherwise. Every non-chunked answer carries the real remaining length. accept_loop cuts a new connection only when down() is true and the outage is CutAndRefuse, so refusals are tied to the timed outage window. No mode makes the server behave like a broadcast, where the bytes a client gets depend on when it connects rather than on what it asks for.

I will treat a station as two new body kinds, Icy and FakeLength, and give the link a live_rate. Under a station body the start position is the time since the first request ever served, multiplied by live_rate and clamped to the file size. A reconnect therefore lands wherever the "broadcast" has got to, and any Range header is ignored. For stations the status is never 206 and no Content-Range is sent, because a relay does not honour ranges. Icy answers with "ICY 200 OK" and an icy-name header and no length. FakeLength answers with a normal HTTP 200 and Content-Length 2147483647, which is the value the fetcher's kRelayLength check is meant to recognise as "endless" when ranges are not offered. To know the live offset I capture, under mu_, whether this is the first request and how long ago the first one arrived. Both are taken in the same critical section that sets first_request_, so two early connections cannot both believe they are first.

For the dropped-listener case I add cut_first_after, where a negative value means off, and refuse_after_cut. Only the first request is limited. Its cut point is its own start plus that many bytes, and the token-bucket send is capped at that point so it never overshoots. When it reaches the cut, the connection is cut and first_cut_ is recorded under mu_. With refuse_after_cut set, accept_loop then cuts every later connection as well. It checks this through a small locked accessor, in addition to the existing outage condition. I considered reusing the outage window for this, but that is time-based, while a drop-then-refuse needs to be triggered by the transfer's own progress. cut() is called while mu_ is held in serve, so I need to check that cut() does not take mu_ itself. If at already equals size, the send loop simply never runs and no cut happens, which is acceptable.

The link description needs the new body kinds and the three fields, and first_cut_ needs a place beside first_request_. The fetcher is changing alongside. It gets an "ICY 200" alias for libcurl, it treats an "ICY " line as the start of a new answer, and it drops a head size of kRelayLength or more when ranges are absent.

Tests should pin down several things. An Icy station plays through the fetcher instead of failing as HTTP/0.9. A FakeLength station reports an unknown size and no ranges rather than a 2 GiB file. After a first-connection cut, the reconnect resumes near the live position, not at the requested offset. With refusal enabled, the failure surfaces cleanly instead of retrying forever.